When the program runs Git on a folder it is only looking at, that folder's repository can still make Git start other programs: hooks, commands that check signatures in the history, and the clean, smudge and process commands of its filter drivers. Only the fsmonitor hook is switched off today. Looking at a folder should never run anything the repository configures. Git should also not be started when its configuration cannot be fully checked.

Right now git_environment returns a fixed static list. It clears inherited overrides such as GIT_DIR, GIT_WORK_TREE and GIT_CONFIG_PARAMETERS, and it sets a single GIT_CONFIG_COUNT entry, core.fsmonitor=false. Settings passed through GIT_CONFIG_KEY_n outrank every configuration file, and Git hands them on to the Git processes it starts itself. So this is the right lever for the rest too. I add core.hooksPath=/dev/null and log.showSignature=false. GIT_COMMON_DIR is cleared along with the other overrides.

Filter drivers are the hard part. Each is keyed by a name the repository chooses, so a fixed list cannot cover them. I have to read the repository's driver names first, with repository_filter_names from repository_config.h, and empty clean, smudge and process and set required=false for each one. That makes git_environment a function of those names. It returns EnvironmentChanges by value, with an empty default, and no longer a reference to a static. The names have to be read before Git starts. If the configuration is past the bounds within which its drivers are found, run_git must return CONFIG_UNCHECKED and not start Git at all. The header comment should say so.

Tests should pin down the exact numbered keys and values a child sees for a repository with an lfs filter, with GIT_CONFIG_COUNT at 7. They should also check that a config file larger than CONFIG_FILE_BYTES yields CONFIG_UNCHECKED.